On a small screen, or one with a large scale factor, the main search window still opens at its full designed outer size, so part of it falls off the screen. It should open whole within the available area, with the list and the view giving up the difference. A window remembered as maximized should also reliably come back maximized, whatever the window manager.

Today load() places the window at the screen's top-left through placeByOuterEdge with SearchWindowDesign::outerSize(). placeWhenFramed repeats that placement with the same size once the frame is known, and nothing checks the screen's available geometry. I will compute the opening outer size once, bounding the design size to screen()->availableGeometry() and falling back to the design size when there is no screen. I keep it in a member so the second placement in placeWhenFramed reuses exactly what load chose instead of going back to the design size. Bounding per dimension keeps each side as designed wherever it already fits.

restoreLayout currently calls setWindowState with Qt::WindowMaximized before the window is mapped, and some window managers probably ignore that. Instead I will record a flag and apply the state from showEvent via a zero-delay timer. A test on a 640 x 480 offscreen screen should check that the frame is 640 x 480, TxtQuery is unchanged, and the grid and view shrink by the difference.